Sections whose PATTERN or HOTPATTERN points at one of the skin's large textures, rather than at an ordinary skin image, paint only as a flat section colour. The large compressed textures are never drawn. The skin then looks wrong on any control that relies on a big background texture. Such sections should show their large texture tiled across the area. A texture that cannot be decoded should still leave the area in the section colour, as it does today.

Today PaintSectionBackground looks up the PATTERN or HOTPATTERN texture index with GetTextureIndex. It keeps that index only when IsValidImgIndex accepts it and otherwise stores -1. The comment there says large JPEG textures stay compressed and are deliberately skipped. PaintLayers then draws only the skin image, masked or plain, and FillPixels32 paints whatever is left of the area with p.color. So any section whose texture lives in the skin's pattern list, skin.pa, comes out as plain colour.

I'll add a second field to TBgProps, a pattern index next to image. When no usable skin image is found, I'll fill it from GetPatternIndex for the same property name. I'm keeping it separate from image on purpose. Treating a pattern entry as an image index would mix the two tables, and the masked-image path has no meaning for a pattern. In PaintLayers the pattern is only a fallback when there is no tex. It is bounds-checked against skin.pa.size() and drawn through FillWithImage with draw mode 0 and an empty TsMaskData, so large textures are always tiled. FillWithImage now tiles via TileGraphic. When the image is null or empty it leaves `left` untouched, which lets the colour fill still cover the area. That gives the "undecodable draws nothing" behaviour. The Img member is probably decoded lazily when first drawn, and that still needs a look.

A test should pin down three things. A section with a valid pattern entry gets tiled pixels and not flat colour. An out-of-range or negative pattern index falls back to colour. A skin image, when present, still wins over the pattern. It should also check that HOTPATTERN is used when the section is hot.